`vesk verify` and `vesk keygen` print file names and tamper reasons to the terminal exactly as given. A name, or text that comes from the log, can hold control sequences that make a terminal erase a FAIL line and show an OK line in its place. Error lines are also built differently from one command to the next. Every name and reason should reach the screen in a form that cannot rewrite what is shown, and every error should look the same. The help for repeated `-pubkey` must also say that keys are taken in rotation order.

Today `verifyOne` joins the raw path into its FAIL and OK lines, and it joins `report.Reason` into the FAIL line unchanged. That reason can quote what a log entry holds. When opening the log fails, it writes "vesk: " plus the path plus the error message to stderr, again raw. `keygenCmd` echoes both key paths the same way in its "wrote …" lines. Only two places escape anything. `openCheckpoint` passes its message through the terminal-text escaping, because the message carries an origin nobody trusted. `checkpointLabel` does the same for the origin. So what a reader sees for a file depends on which line they look at.

The cause is that output is built at each call site by plain string concatenation. Nothing forces text from outside to be escaped, so most sites skip it. The obvious fix, and the one `openCheckpoint` already uses, is to call the escaping inline wherever it seems needed. I don't want to copy that pattern to a dozen more places, since the next new error line would forget it. I'll split the output into two cases. Every stderr complaint goes through one shared writer in a small header that other commands can include. It adds the "vesk: " prefix and the newline and escapes the whole message, so callers pass only the message. Names and reasons on stdout go through one name-escaping helper, and `checkpointLabel` uses that helper for the origin too, so all names look alike.

In `verifyOne` the path, `report.Reason` and the path inside the error message all need covering. The complaint writer takes care of the error message. In the FAIL and OK lines I escape the path and the reason but not the fixed text around them. The numbers are built with `std::to_string` and need nothing. `verifyUsageProblem`, `makePlan`'s error and each keygen failure, including the `alreadyExists` one, move to the complaint writer. Exit codes must stay the same: 2 for usage problems and existing files, 1 for other keygen failures unless the error is EEXIST without force, and the `checkpointUnusable` rule that no OK line appears without the checkpoint. The "fingerprint" line prints a value that keygen computed itself, so it can stay as it is.

The same problem is in the checkpoint and recover commands. Their "could not write" and key-loading errors should use the complaint writer. In recover, the path, the reason and `tornPath` should be escaped. Checkpoint's own file probably stops pulling in the terminal-text header directly once the complaint writer takes over; that needs a check when I touch it.

Separately, the verifier now treats repeated `-pubkey` keys as an ordered rotation. Each entry must verify under the key of the entry before it, or under one given after that key, so a key that was rotated out cannot sign again. The enforcement probably lives in the audit library and needs a look there. In this file, the usage text and the `-pubkey` help still say any key may sign any entry. Both have to state the order, or users will pass keys in whatever order they like and get confusing failures.

Tests should check that a path containing escape or control bytes comes out escaped in OK, FAIL and error lines, and that no raw control byte ever reaches the output. A malicious reason should be escaped in the same way. Every stderr line should start with "vesk: ". On the rotation side, the cases to check are:
- a retired key signing at the fault point fails;
- a rotation back to a key passes only when that key is listed again later;
- a key listed twice in a row still works;
- a bad signature after a retired key is reported at the right entry.

The parallel verifier must give the same outcome as the sequential one in each case.